The viewer benchmarks have a lot of copy-paste. SwitchPage, SwitchPage300, Memory300 and DragHandle each declare their own local struct that mutes std::cout while the viewer runs. SwitchPage builds its 100-page synthetic package inline, while the 300-page benchmarks call a separate helper and then repeat the same "source is absent" check and skip-with-error handling around it. The behaviour of every benchmark should stay exactly as it is. But skipping when input is missing, building the temporary package, and muting stdout should each be written once, so the benchmarks stay consistent when one of them changes.

Right now SwitchPage checks that the source exists, calls bench::make_synthetic_package with 100 pages, and writes the package to a temp file named with the source stem and "_100.ofd". It then declares a local Quiet struct that swaps std::cout's rdbuf to nullptr and restores it, then clears the stream state, in its destructor. Further down, a helper synthetic_file(source, pages, error) does the same build-and-write for any page count and reports failure through a std::string out-parameter. Startup300, SwitchPage300 and Memory300 each wrap that helper in their own existence check and their own SkipWithError on an empty path. SwitchPage300, Memory300 and DragHandle each declare their own Quiet too. That makes four copies of the muting struct and three copies of the prelude.

I want one helper that takes the benchmark::State and calls SkipWithError itself, for both the missing-source case and the package-error case. Each caller then only needs an early return on an empty path. The file name format is already the same in both paths: stem, underscore, page count, ".ofd". So SwitchPage switching to the helper still produces a "_100.ofd" name, and nothing visible changes. The helper has to sit above SwitchPage, because SwitchPage is the first caller and currently comes before the old helper's definition.

I could have kept the error out-parameter and left the skipping to callers, which is the shape the code already has. But every caller does the same thing with the error, and the existence check really belongs with the package build. Passing State in puts the whole "can this benchmark run" decision in one place.

For muting, I'll use a single named struct at namespace scope, QuietStdout, with the same default member initializer and destructor as the local versions. The order of construction matters. In every benchmark the muting starts after the file is prepared and before the ProbeWindow exists, so any skip message from synthetic_file is set while stdout is still normal. Since the window is declared after the guard, it is destroyed before the guard restores the buffer, so anything the viewer prints on shutdown stays muted, same as today. The clear() call also has to stay: writing to cout with a null rdbuf sets badbit, and the benchmark report comes afterwards. Memory300 keeps the guard outside its loop. DragHandle does not use the synthetic package, so it only needs the guard.

One edge case is that SwitchPage now constructs the guard after the early return, which is the same order as before. Another is that Startup300 had no Quiet before and still gets none. It times startup through time_startup. Whether that needs muting is a separate question, and I'm not adding it here. The cleanup by fs::remove at the end of the benchmarks is untouched, and the skip paths keep whatever cleanup behaviour they already have.

There is no production behaviour to test here. The check is that the benchmark binary builds and runs. With a source file present, all benchmarks should report as before. With the source absent, each benchmark should skip with the same "is absent" message. And output printed after the runs must still show up, which confirms the stream is restored and cleared.